At startup the program makes its own folder the current folder. That way relative names typed into a dialog resolve against that folder. On Windows, when the program sits on a different drive from the one the user started it from, this also switches the process's current drive. The program's folder should instead become the current folder of its own drive, and the current drive should stay as it was. Names that start with another drive letter still resolve the way the user expects.

Form1::Form_Load calls QDir::setCurrent with the executable's folder. That sets the process-wide current folder and, on Windows, moves the current drive to wherever the program lives. Windows keeps a separate current folder per drive in environment variables named like "=D:". So the right thing when the target is on another drive is to set that variable and leave the process's current folder alone. The process folder should change only when the target is on the current drive, or when it names no drive at all, such as a UNC share or a path on a system without drive letters. I'm splitting this into makeCurrentOfItsDrive, which does the work and returns false if the folder can't be entered, and a pure helper, driveFolderVariable(current, folder). The helper returns either "=X:" or an empty string, so the decision can be tested without touching the environment. Form_Load switches to the new call, and it stays non-fatal as before.

The test is data-driven in the existing names test file and pins down the edge cases. A match on the same drive must ignore letter case ("c:/Users" against "C:\Tools"). Either separator has to be accepted. The variable's drive letter is upper-cased even when the folder gives it in lower case ("e:\v" yields "=E:"). A share as the current folder, with a drive as the target, still yields the drive's variable. A share as the target yields empty, and so do plain Unix paths.